The transformer search and the balun search each build their own "some designs see peaks over the insulation rating" warning. The two copies carry the same wording and the same checks, so they can drift apart. This summary should live in one place, so that both tools warn the same way when any design offered runs too close to the wire's voltage rating. The output should not change.

Right now runTransformer loops over the designs it shows, stopping at the first one whose windingVolts gives any voltageWarnings. If one is found, it adds either the single design's full voltageWarnings or a hand-built sentence about "windings". The balun's addWarnings does the same for its offered designs, with a sentence about "lines". It also calls voltageWarnings for the single design only after its early return on !one. So I have two near-identical strings built from RatingShare and ratingVolts, which differ only in the part's name. I'll move the summary into a shared helper that takes the wire, every offered design's volts, and the part name. It returns the one warning, or nothing.

For the transformer, I collect windingVolts for the shown designs. Then I pick between the single design's voltageWarnings and the summary, the same way as now. The earlier overRated gate on the single-design branch mattered only because the one design is among the shown designs. In that case voltageWarnings is already empty whenever no design was over, so dropping the gate changes nothing. The balun moves to the same pattern, and its later one-design loop goes away. A test should check that the summary sentence still reads exactly the same for each part name, and that it appears only when a design passes the rating.